The desktop app loads the current filter profile when it starts, but there is no way to open a filter setup dialog from the running session. Users want to edit the filter and apply it while the app runs. Tests and embedders also need to say which profile file counts as current, or that none is kept, rather than always using the built-in location.

Right now the DesktopSession constructor calls LoadCurrentFilterProfile(filter_) and reads a fixed location. Nothing on the session opens a filter setup dialog. I want SessionOptions to carry the current profile path as a std::optional<std::string>, defaulting to CurrentFilterProfilePath(), so a test can point it at a temp file or pass nothing to keep no current profile. That default is why the header needs filter/filter_profile.h. The constructor loads from this path with ApplyCurrentProfileSilently, so a bad or missing file does not stop startup with a message.

I also want a FilterSetupLauncher, built with the window, settings, filter_ and the moved-in path. Apply then writes back to the same place the start-up load read from. I keep it as a raw pointer and let the window own it, like other Qt children; I don't want a unique_ptr that could double-delete it. The launcher is made last, after window_ exists, and the FilterSetup() accessor dereferences the pointer, so it must only be called after construction. Tests should check three things: a nullopt path loads nothing and saves nothing, a custom path is both read at start and written by Apply, and a malformed profile at start leaves the filter empty without a message.